The `plan` sources sit in one flat directory, so the charts, the commands and the input and estimate code are mixed together and hard to find. Charts should be grouped under `plan/chart/`, and figure command code under `plan/command/`. The chart test has to keep building and passing under the new layout.

The chart test includes `plan/chart.h`, `plan/broods_chart.h`, `plan/curve_chart.h`, `plan/ranking_chart.h` and `plan/figure.h` from a flat `plan` directory. In the new layout the chart headers move into `plan/chart/`. `figure.h` moves to `plan/command/`, probably because figure drawing is driven by a command rather than being a chart itself. The reworked `broods_chart.cc` already includes `plan/chart/chart_layout.h`, `plan/estimate/curve.h` and `plan/input/plan_text.h`, so the rest of the tree follows the same split. This test only needs its include paths updated to match.

I keep the test body as it is, since nothing about its behaviour changes. I also keep `frontend/gnuplot.h` where it is. I re-sort the include block alphabetically, so `plan/command/figure.h` now sorts after the chart headers. The build files and any other includes of the old paths probably need the same update, and I still need to check them. The existing assertions already pin down that the charts render the same, so if the test builds and passes unchanged, that confirms the move changed nothing.